The test hooks module can build a layout outline, but it cannot make the surface columns blob that the join produces. Because of that, the Python tests cannot check the blob's encoding directly. They can only see it through whole jobs, so ids given as packed text, extra-field records, folded aggregates, legend bounds, the layout key and each value-column flavour (half, f32, f64, scaled i16) are hard to cover. I want a test hook that takes the surface columns as plain arrays and returns the encoded blob bytes, including the refusals the encoder raises.

Today the hooks module offers `gather_layout_outline`, which borrows frame arrays and calls straight into `surface_render`. Nothing in the module reaches `surface_columns_blob::encode_surface_columns_blob`. The encoder takes a `surface_join::SurfaceJoin`, and that only exists inside the join. So tests can reach the blob only by running a job end to end, and that is too coarse to pin down each column on its own. I plan to add a hook, `surface_columns_blob`, that fills a `SurfaceJoin` field by field from arguments and returns the encoded bytes.

The ids need two forms. By default `ids` is a list of str. I read that with `read_surface_ids`, concatenate the strings into `id_text` and record cumulative `id_offsets`, starting at 0. When `id_ends` is given, `ids` is already the packed text as bytes and `id_ends` holds the offsets. The second form lets a test hand over malformed offsets, so the encoder's own checks get exercised rather than hidden behind a clean conversion. The numeric columns come through the `numpy::extract_*_array` helpers for their dtypes and are copied into the vectors with a small generic lambda. I copy because the join owns its data and the borrowed arrays don't outlive the call.

For values I don't want a second parser. `surface_value_column` already turns values, divisor and valid into a `HostValueColumn` for the render path. I visit the result of `check_contiguous` on it and map each alternative onto the join's own value types. `HalfColumn` becomes `F16Values`, `F32Column` becomes `F32Values`, and `F64Column` becomes `F64Values`. The remaining case becomes `I16Values` with its valid mask and divisor. This keeps the hook's argument handling identical to the render hooks, so the same test inputs work for both.

Extras are given as a count only. Each one is a `SurfaceExtra{0, "{}"}` record, which is enough to check that they are counted and framed. `aggregates` is optional JSON text. When it is present I parse it and fold its members with `area_surface::accumulate_aggregates` under the context name "hooks", so the join's own folding rules apply. A fold failure becomes a `KernelRefusal` carrying its message. The `json::Document` has to stay alive until encoding is done, so I keep it in an optional outside the branch. The legend bounds and `sensor_count` default to zero. `layout_key` is optional and gets passed as an optional string_view.

Some related pieces also change. The new headers need including, and the function has to go in the `PyInit` registration list after `fn_gather_layout_outline`. The blob encoder should refuse mismatched column lengths with the same wording the render buffers use. So I'm lifting "column `{0}` has {1} entries, expected {2}" into a shared `kColumnLengthText` constant in `surface_render` and pointing the render error table at it. The blob side can then reuse it without a second copy of the string.

Tests should round-trip a small join in each value flavour and both id forms, and check the decoded columns, extras count, aggregates, legend, sensor count and key. They should also pin the refusals: a short column giving the shared length message, bad `id_ends`, and malformed aggregates JSON. It is worth checking too that the list-of-str and packed-bytes id forms produce identical blobs for the same ids.